When a window starts or closes, a lock file beside the settings file that cannot be used is ignored without a word. This happens when the lock file is a directory, a symbolic link, or a file the user may not open. At close the save then goes ahead without the lock, so another run's change can be lost, and the user never learns why. The window should say what is wrong with the lock, at start and at close, and save nothing then. A read-only folder, where no lock file can be made, should still save as before.

Today load_at_start tries the read under a FileLock and, only if the outcome is busy, reads again without one. It returns just whether the file may be saved over. save_at_close gives up only when lock_settings reports busy. Every other failure to get the lock falls through to pull() and save_settings, so a lock file that is a directory, a link or refused is silently bypassed.

I want both functions to report why the lock could not be had. A bare bool can't carry the outcome, and for lock_refused the caller also needs errno to say "Permission denied". So I return a small struct with the outcome and an error, where error is set only for lock_refused. I zero errno before each attempt so a stale value is never reported. The start result also needs may_save, so it gets its own struct holding both.

At start, a busy lock stays as it is: the other run is waited out and the trouble is not recorded. The three lock troubles are recorded, and the file is then read as it stands without the lock, like the busy case. The may_save condition is unchanged. At close I map the lock_settings result through lock_outcome and write nothing unless it maps to loaded. I still need to check that lock_outcome maps an unmakeable lock in a read-only folder to loaded, and the window's callers must show the messages.

The test should cover each obstacle: held, unreadable, symlink and directory. It should check the start and close outcomes and the errno, and it must run in a forked child as a non-root user, since root opens any file.